The test helpers are heavier than they need to be, and some tests check things their names do not promise. The desktop-entry test for folder precedence and shown applications also asserts how a locale string is expanded into lookup keys. Each test should check only what its name says, and the fixture helpers should be plain and compact, so that a failure points straight at its cause.

In the desktop-entry index fixture, `write` is a member function, but it uses only its arguments and the temporary directory passed in. Making it static states that plainly, matching `application`, which is already static. `application` is just the "[Desktop Entry]" and "Type=Application" header wrapped around the given lines, so it fits on one line. The test EarlierFoldersWinAndOnlyShownApplicationsCount ends with a check on `DesktopEntryIndex::localeKeys` for "sr_RS.UTF-8@latin". That check has nothing to do with which folder wins or which entries count, so a regression in locale expansion would show up under a misleading name.

I take that assertion out of this test. I still need to confirm that locale-key expansion, including the modifier and the dropped encoding, is covered by a test of its own, and add one if it is not. The same tidying applies to the other test files. The X11 workspace fixture writes its entries through a free helper and builds its options inline. The pasteboard tests share one copy-and-wait path and a small pending-snapshot holder. The test main keeps the display and failure in plain file-scope strings. After this, every fixture should produce the same files and options as before, so the existing tests still cover the same behaviour.